The raw scanner that the writer uses to pull tokens out of the source file works by its own rules. Those rules differ from the reader's PDF text cursor. It has its own space and delimiter tests, and each window reader keeps its own copy of case-folding and digit checks. Names, strings, comments and nested values that cross a window refill are easy to misread. A value the reader would reject can also be skipped here as if it were fine. I want the writer's scanning to treat tokens, comments, strings and nesting exactly as the reader does, even when a token is cut by a refill, and I want the old standalone character-class helpers gone.

Right now the scanner exposes pdfw_is_space and pdfw_is_delimiter, plus pdfw_text_advance, and the text helpers decide for themselves what counts as white space and what ends a token. The sliding-window reader in the trailer code has its own Peek, Lower, EqualNoCase, IsDigit and EndsToken. RawScanner also has its own IsDigit, IsScanSpace and Lower. That gives three sets of rules that can drift from PdfTextCursor. Each window consumer also walks bytes one at a time, so a name or a literal string with escapes and nested parentheses has to be put back together by hand whenever a refill falls in the middle of it.

The root cause is that the window never borrows the reader's tokenizer. I want to wrap the loaded bytes from the cursor in a PdfTextCursor and let it do the stepping. When the cursor runs off the end of the loaded bytes, I refill and continue. For regular tokens and blanks this is simple, because stopping and restarting on a fresh piece gives the same result. Strings are harder, since the paren depth and a pending backslash have to survive a refill. So the cursor needs a way to carry that state across pieces. The header points at a StringProgress with ContinueLiteralString and ContinueHexString. Once that exists, the window gains peek, peek_next, skip_blanks (comments included), name, string_text with a byte cap and a kept flag, and skip_value. The duplicated helpers in the trailer reader can then go, and EqualNoCase moves to a shared place.

I could instead fix the old per-byte helpers so they match the reader. That would still leave two definitions to keep in step, and it does nothing for tokens that span a refill. Reusing the cursor means the reader's rules are the only rules.

Several edge cases need care. A window of one byte cuts every token. A `%` comment only ends at CR or LF. A hex string asked for three bytes has to give back "41 " with kept set to false and still be read through to its `>`. A literal string holding `\)` and nested `(c)` has to come back raw, escapes kept as written. skip_value has to refuse a stray `]`, a `>>` inside an array, a `]` inside a dictionary, input that ends too early, and nesting that goes too deep. In the cursor cases, sixty-four brackets pass and sixty-six fail. When it refuses, it must leave the cursor on the offending byte. The text helpers also have to leave pos alone when it already lies past the end, and they have to count NUL and form feed as white space.

Callers of pdfw_text_advance, pdfw_is_space and pdfw_is_delimiter have to change. In the tests, the advance becomes a plain ++pos. Other callers probably exist elsewhere in the writer and still need a look.

The tests should check that "null" followed by each PDF delimiter, NUL or form feed stops token scanning at 4. They should check that skip_space passes over a mix of NUL, tab and form feed. They should run the mixed comment, name, string and dictionary stream at every window size from 1 to 40 and get the same tokens each time. Finally, for a table of good and bad values, they should check that the window's skip_value agrees with PdfTextCursor::SkipValue on the same text, and that the bytes left after it match the expected remainder.